Each cut representation has to look up, through its own overrides, where the section labels of its cutters live and where they are anchored. Every subclass repeats that lookup. The filter already knows its own label actors and anchors. Representations should get both straight from the cutter, so subclasses stop duplicating that plumbing and cannot drift out of step with the filter.

Today CQlmGeomCut adds and removes each section's 2D label through its own SectionLabel(k) helper. During Preview it asks SectionLabelAnchor(k, anchor) for the pre-drag position, runs it through UserTransform, and writes the result to the label's position coordinate. CQlmMultiPartCut does the same for every piece and cutter. It relies on pure virtuals SectionLabel(cutter, k) and SectionLabelAnchor(cutter, k, anchor) declared in the shared base header. Those hooks only hand back state that belongs to the cutter, so I call the cutter's GetLabelActor(k) and GetLabelAnchor(k, anchor) directly. Then I delete the two pure virtuals and the vtkActor2D forward declaration from the base header.

The anchor accessor has to keep the old contract: it returns false when the label stays put, because it is parked or there is no cut, so Preview can still skip that section. Any other subclass that overrides the removed virtuals needs a look, since those overrides would now override nothing. A test should drag a cut and check that each label lands at the transformed anchor. It should also check that a parked section's label does not move, and that add/remove of the renderer leaves no stray 2D actors behind.